A strip command that carries a valid "aeq" member alongside a malformed field, such as a non-numeric "gain_db" or an unknown "bleed", drops the auto-EQ setting entirely. The valid "aeq" member should still reach the analysis thread for that strip, whether the bad field comes before or after it.

The test table in CommandReader's AutoEqSettingsGoToTheAnalysisThreadByTarget lists JSON records with the strip index the analysis thread should get (or nullopt) and a count. From the cases, "aeq" forwarding is a side path that needs "s" to be an object, and a null, absent or malformed "aeq" forwards nothing. It is probably tied to the full settings record parsing cleanly, so one bad sibling field makes the whole record fail and the "aeq" update is lost with it. I want the side path to read "aeq" on its own whenever "s" is an object, regardless of how the rest parses.

I'll pin this with two cases. One puts a bad "gain_db" value before "aeq" on strip 5. The other puts an unexpected "bleed" after it on strip 6. Both should forward to their own index, which also catches a parser that bails at the first failing member. The existing non-object "s" case stays nullopt. The reader code needs a look so that "aeq" extraction does not depend on the full record succeeding.